Glob matching treats every byte that is not valid UTF-8 as the same thing. A pattern with one stray byte matches names holding a different stray byte, or a real U+FFFD. Such bytes should match only themselves, and "?" should match exactly one of them.

Folded walks the text with NextCodePoint and case-folds each result. NextCodePoint probably returns kReplacementCharacter for any malformed sequence, so "\xff" and "\xfe" both fold to U+FFFD. That makes "\xff" match "\xfe", and probably also match a name that really contains U+FFFD. Dropping bad bytes or rejecting such names would lose files the user can still type. Keeping the replacement character is the bug itself. Instead, I map each byte of a malformed span to its own value above every code point, starting at 0x110000. A char32_t can hold these values, no folding table touches them, and they cannot collide with real characters. To tell a genuine U+FFFD from a malformed span, I compare the consumed bytes with its UTF-8 encoding.

Because each stray byte becomes one element, "?" consumes exactly one of them. NextCodePoint may swallow more than one byte of a broken sequence, so I emit one element per byte it consumed, not one per call. The tests should pin down four things. Distinct stray bytes do not match each other. ASCII folding still works around a stray byte, so "a\xff*" matches "A\xffB". "?" matches "\xff". A truncated lead byte "\xc3" does not match the complete "é".